The Scores window's title reads "Scores - Huemix" instead of just "Scores", unlike the game's other windows. It also lacks the game's menu bar, so Quit and About cannot be reached from it. Scores should have the plain title and the shared menus from the moment it opens.

Right now the Window4 constructor hard-codes the title "Scores - Huemix" and never attaches any menus. The game's name is dropped from the application display name because Qt would append it to every title. Once that is gone, the board is titled "Huemix", help is "HELP" and about is "About". A title that carries its own suffix would then stand out. So the title becomes just "Scores". The window also needs the one shared menu bar, so Quit and About work from it as well.

I attach the bar in the constructor, right after ApplyAttributes, by asking Application::Instance() for its Menus(). That gives the same object in every window rather than a copy. The instance may not exist, for example when a score window is built without an app, so I guard against null and leave the window bare in that case.

A test should check several things:
- the title is exactly "Scores";
- there is one QMenuBar whose first action is the File menu of MenuBar1;
- Menus() is MenuBar1::instance();
- the 350×300 content and the control positions sit below the bar's height.